Setting `minPartBytes` to zero in the OBJ read options makes block reading divide by zero and crash. A zero setting should behave as "no minimum" and let blocks split across threads. The option's comment should also describe what it actually controls.

In `readBlock`, the part count is the smaller of `threadCount(options.threads)` and the block length divided by `options.minPartBytes`, with a floor of one. The divisor is used as given. If a caller sets `minPartBytes` to 0, `lines.size() / 0` is undefined behaviour, probably a crash. I clamp the divisor to at least 1 with `std::max`, in the same style as the existing floor on the quotient. I prefer this to rejecting zero when the options are set, because it keeps the option forgiving and the fix sits where the division happens. With a zero or one-byte minimum, the count comes out at the thread count, or fewer for very short blocks.

Separately, the field comment in the options struct says "smaller blocks are not split". That is misleading. The value bounds each part's size, not a block threshold, so I reword it. The `dropOpenList` change in the list builder is unrelated cleanup. A test should read a small file with `minPartBytes = 0` and several threads and check the result matches a single-threaded read.